The test buttons (New Test, Start, Pause, Stop, Save) are each wired to their handlers by a separate hand-written connect call with its own error-guarding lambda. The review handlers are switching to a single table of signal and handler pairs as they gain an Export Data command. The test handlers should use the same pattern so that both read alike. Button behaviour must not change.

Right now the TestHandlers constructor makes five connect calls, one per MainWindow signal: newTestClicked, startClicked, pauseClicked, stopClicked and saveClicked. Each wraps its handler in Guarded(错误, …) with a lambda that calls one of the 按钮_…Click members. The only difference between the calls is the signal and the member, so the repetition hides that, and one call is already wrapped differently from the rest by the formatter. The review handlers are getting a const local array of pairs, each a MainWindow signal pointer and a handler member pointer, joined by one loop. I want the test handlers to match that so both constructors are written the same way.

I'll build a const anonymous struct array 按钮 holding the five pairs, then loop over it. Each connect gets Guarded(错误, [this, h = 项.handler] { (this->*h)(); }). The member pointer is captured by value, so the lambda does not refer to the loop variable after the loop ends. All five signals take no arguments, so void (MainWindow::*)() fits every one of them, and connect's pointer-to-member overload still resolves. The connection order stays the same. The confirm hook and the stateChanged connection come after and are left alone. No new test is needed, because the existing tests that click these buttons already cover whether each one still reaches its handler under the error guard.